Shift-JIS name handling in our Shift-JIS helpers assumes every character is at most two bytes. Names holding IBM extended kanji, or the paired sequences we now read as one character, get split or searched inside. Truncation, lead-byte checks and search must keep every multi-byte character whole.

Right now FindDbcsChar and IsLeadByteAt treat a position as the start of a multi-byte character only when SjisCharLen returns exactly 2. The tests now expect SjisCharLen to return 4 for a pair of 0xF0–0xF5 lead sequences. They also expect 0xF6–0xFC to count as lead bytes. With the current check, a position starting a 4-byte pair would not be seen as a character start. Callers would then treat its bytes as plain characters and might cut the pair.

The fix is to test for a length greater than 1 rather than equal to 2. That covers both 2-byte and 4-byte characters without naming each length. The caller in LimitOneName should stop stepping back one byte after IsLeadByteAt. A single step back cannot undo a cut in the middle of a 4-byte pair, so it should use SjisSafePrefixLen instead. Tests should check that cutting a pair before its fourth byte keeps none of it, and that its '\' trail bytes are not found by a search.